The font transfer routine pops up the "Internet连接错误!" message box by itself, from the worker thread it runs on, whenever it cannot open an internet session. Callers cannot decide how or where that failure reaches the user, and the updater has to remember that the routine already showed something. The routine also takes a long run of positional arguments (offset, resume flag, font name, summary, byte limit) that are easy to mix up. The transfer should only report the failure, and every call site should read clearly.

Right now font_transfer opens the WinINet root itself, choosing proxy or no-autoproxy access from InternetGetConnectedState and setting the connect and receive timeouts. If InternetOpenA fails, it records "open the internet" as the failed step, shows the message box, and sends a failure report. The updater depends on that: it skips its own message when the step is "open the internet". The background downloader never learns it should say anything. Showing UI from a worker is the wrong layer. The fix is to make the failure a plain, named step that callers compare against, and to leave the dialog to them: the updater shows it directly, and the downloader sends it through show_on_ui.

While changing the signature anyway, I'll bundle url, target path, font name, byte limit, start offset and resume into one request struct with defaults, so calls use designated initializers. I prefer that to adding yet another defaulted trailing parameter, because the tests already pass seven or eight positional values, and two of them are often zero and false. The summary stays a separate out-pointer. Session opening moves into a win helper that takes the access mode and the timeouts.

In this test file, the helper that wraps font_transfer now fills the request and still passes kMaxDownloadBytes, offset and resume, so behaviour stays the same. The two length-limit tests move their limit into max_bytes. They should still pin down -1, too_long, and an untouched earlier file when the announced length passes 24999. A no-session failure is hard to force here, so the named step is probably best checked through the callers.